The test for tile 91, scenery with no roads, only checks that its English name avoids the word "road" and any comma. That loose check would pass almost any string. The test should pin the exact name, "copse of leafy trees", so a drift in wording is caught.

Today the tile-naming test asserts, for tile 91 in English, that TileWords contains neither "road" nor ",". A roadless scenery tile should be named by what it is and nothing more, and these negative checks don't say that. An empty string, or a wrong kind of scenery, would slip through. The neighbouring case for tile 96 already pins the exact ending, so this one is the outlier. I'll replace the pair of negative matchers with an exact equality against "copse of leafy trees", plus a short message saying scenery without roads gives only what it is.

Once that check goes, HasSubstr has no other use in this file, so its using-declaration should go too or the build may warn about it. EndsWith, Not and StartsWith are still used by the tile 96 checks and stay. Probably nothing changes in the naming code itself. This only tightens what the test requires.